Two problems with the profile (INI-style) document. Writing a value does not always give the same value back on reading. Leading or trailing blanks are lost, surrounding quotes are stripped, and line breaks split the value across lines. Callers need a way to write any value and read it back unchanged, with line breaks kept as blanks. The document should also stop spending much more memory than the file's own size on large files.

Right now the constructor splits the text into a vector of TLine records, and each record holds two std::strings: the line's characters and its ending ("\r\n", "\n", "\r" or empty). Text() then has to rebuild the whole file by joining them. For a file near the size limit, that per-line allocation and string overhead can far exceed the bytes themselves. I'll keep the file as a single FText and describe a line by offsets instead: Begin, End, and Next, where Next is the start of the following line. LineAt reproduces the old splitting. It stops at the first \r or \n, and it takes \r\n as one ending. A last line with no ending runs to the end of the text. FindSection and FindKey walk lines by offset and return std::optional<TLine> in place of npos indices. Text() can then return a const reference, and callers that copy it should still work. WriteString has to splice into FText in place, and I still need to check that part against the new representation.

For values, I'm adding a free formatting function rather than changing WriteString. Raw writes such as "x" keep working as they do now, and callers opt into the round-trip. Line breaks become blanks, because a value has to stay on one line. Anything that reading would trim or unquote gets wrapped in double quotes. The tests should cover empty values, leading and trailing blanks, tabs, lone and paired quotes of both kinds, embedded quotes and non-UTF-8 bytes, plus a fuzz check that any one-line value reads back exactly.